After writing PROFILE.BIN to an SD card from the command line, there is no way to eject the card. Users have to go to the desktop or another tool to unmount it before pulling it out, or they risk taking the card out with writes still pending. The write command should be able to eject the card once it has saved the file, the same way the desktop's eject does. If something still holds the card open, it should say so in plain words. It should never unmount a folder on the machine's own disks. A test should cover this end to end.

Today `run_write` checks the JSON, calls `save_profile_bin`, prints "PROFILE.BIN has been saved in <folder>" and returns 0. There is nothing after that. I am adding an `--eject` option, and the test file has to show it works against a real card mounted by the desktop's disk service. That means mounting through UDisks2, not faking a mount table. I plan to use a `test::UdisksCard` helper that builds a card image under the test environment's root and asks for it to be mounted. Many build machines cannot do that, so the test skips with `card.reason()` when the card is not mounted rather than failing.

The test I want works like this. I create a JSON description with `run_export` from a crafted record. Then I write it to the card's mount point with `--eject` while an `std::ifstream` holds a file on the card open. I expect exit status 1. Standard output should still carry the saved line, because the bytes are written regardless. Then comes the refusal: "tqrprofile: TQRCLI cannot be ejected yet: a program is still using it." The test compares output that includes this refusal line, so it probably reaches stdout through the test's `run` helper. That is worth confirming when I check how `run` collects its streams.

Once the stream goes out of scope, I read the card's PROFILE.BIN and run the same command again. This time I expect status 0, the saved line, and then "TQRCLI can be removed now.". After that the card must be gone from the mount table. Reading PROFILE.BIN straight out of the image file should give exactly the bytes read before the eject, 860 of them. That is the real check that unmounting flushed what was written.

The other edge case is a plain folder on local disk. Calling `run_write` with eject set should still write PROFILE.BIN, with the same bytes as on the card, but return 1 and leave the folder alone. Refusing to unmount non-removable file systems is the point of that case. I am also moving the media-folder check into a shared removable module. The CLI's lookup and the existing volume code can then agree on what counts as a card. The GUI's save message should offer Eject in the same situation, and the scripted UI should assert that no extra button appears when UDisks2 is not managing the folder.